On the Opposing Force game page, the radio buttons inside the "Game Type" group box start too high. They sit on or against the group's title instead of clearly below it, so the box looks cramped. They should sit clear of the caption, matching the Rocket page.

In TFOp4::BuildGamePage the "Game Type" group is 280 by 70. The chooser is placed at offset 12, 14 inside it. A y offset of 14 is probably too small to clear the group box title. With some styles or fonts the caption is taller than that, so the first row of radio buttons overlaps or crowds it. The Rocket page has the same layout and gets the same fix: its chooser moves from y 14 to 22, and its group grows from 70 to 76. I'm applying the same numbers here so the two pages stay visually consistent.

Moving the chooser down by 8 pixels means the group box also needs to grow. I'm taking the height to 76, as Rocket does, and leaving x and the width unchanged. I still need to check whether widgets placed below the group on this page assume it ends at 8 + 70. If they do, they need shifting too, or they may overlap the taller box. A visual check under a non-default font should confirm that the caption and the buttons don't collide and that nothing is clipped at the bottom.